A game's process that has made its room can stop responding: it may be stopped, swapped out or deadlocked. Today the lobby notices a hung process only while it is still making the room or while a member waits for a seat. After that it waits forever, and the game stays listed with its members stuck in it. The lobby should notice a game process that has gone silent, even when nothing is pending. It should end that game as if the process had died and return the members to the channel.

At present the hang check, Hung, covers two cases. A game that is not yet Created is hung past its CreateDue. A Created game is hung only when a member's SeatDue has passed. Once a game is in play with no seat request outstanding, nothing can mark it hung. A silent process is indistinguishable from a quiet but healthy one, because the lobby never hears from it unless something happens.

I want to track when each Created game last sent any record (Heard) and when the lobby last prodded it (Asked). A new setting, GameSilenceTimeout, defaults to 30000 ms. A game quiet for a quarter of that limit gets asked for a record on every member's GameLink. The ask is a create with Version 0, which the game server refuses to its sender whatever its state, so the ask changes nothing. OnProcessRecord bumps Heard on every record. It must also swallow a create-sized record from a Created game, because members make no rooms, so such a record is the refusal of our ask. AnnounceGame seeds Heard and Asked. Serve runs the asking before EndHungGames. Waiting for the process's own traffic alone would not work, since a healthy idle game sends nothing.

I'm replacing the bool Hung with HangOf, which returns a reason string, so the log says why a game ended. A hung process may ignore a polite stop, so it gets killed (cGameProcess::Kill). SettingsUsage should list the new switch. NextGameDue probably also needs to count the next ask and the silence deadline, so the serve loop wakes up for them; that still needs a look. Tests should pin down three things. A quiet process is asked after a quarter of the limit. A process that answers the ask survives. A stopped process is ended at the limit and its members are told.